A preparation request whose expiresAt lies centuries in the future can be treated as live, even though any expiry past the allowed lifetime should make it inactive. Such far-future expiries must be rejected like any other out-of-lifetime request, however far ahead they are.

The table of request cases in AnythingButAWellFormedLiveRequestIsInactive already covers expiries that have passed, that equal the current time, and that are just beyond the lifetime at 08:25:01. It has nothing that checks behaviour far outside that range. My suspicion is that the liveness check turns the gap between now and expiresAt into a 64-bit nanosecond count. A gap of exactly 2^64 ns then wraps modulo 2^64. An expiry 2^64 ns after 08:20:00.29, which is 2610-08-22T07:54:34, would come back as a small gap that sits inside the lifetime and would be accepted. A signed count would overflow even sooner, at around 292 years.

The fix I want is to compare in a unit that cannot overflow over any expiry the timestamp parser accepts. Comparing whole timestamps or seconds would do it, or the code could reject anything past the lifetime bound before converting to nanoseconds. Clamping the wrapped result afterwards would not help, because by then the information is already lost. I still need to look at whether other callers use the same conversion. The test should use this exact wrap point, since a vaguely distant date might not land inside the window and could pass by accident.